`velmo-host describe --json` is meant for programs, but today it copies names and paths into the JSON as raw bytes. A module path or a name holding bytes that are not well-formed UTF-8 therefore yields output that strict JSON parsers reject. The JSON should always be valid UTF-8. Each stray byte should become a replacement character, while valid text, accents included, stays as it is. The help should say exactly what a reader gets. Separately, `--module` given an empty name, as an unset script variable produces, should be refused as a usage error.

The JSON writer wraps every string in Quoted, the same helper the plain-text description uses. The module path, package and manufacturer names, effect and parameter names, units, step texts and instance errors all pass through it. A path on Linux is just bytes, and a module may hand back names in any encoding. Quoted probably copies bytes above 0x7F through untouched, so a file named with a stray 0xFF ends up in the JSON as that byte, and the document is not UTF-8. I also want to check how Quoted treats control characters, because JSON requires them escaped.

I don't want to change Quoted itself, since the text report shares it and should keep showing what it shows now. Instead I'll write a separate JSONString and make it public in the header, so render's report can use it too if it prints JSON. Every string in WriteDescriptionJSON switches to it. That includes fixed ones like ProcName or FieldKindName, so that one rule covers the whole output.

I considered escaping every non-ASCII character as \uXXXX, which would make the output pure ASCII. But then an accented name in a module path becomes unreadable for a person looking at the output, and the result is still no more correct than emitting valid UTF-8. So well-formed sequences are copied as their bytes. Each byte that doesn't begin a well-formed sequence becomes the escape \ufffd, one per byte, and the scan moves on a single byte so a valid sequence right after it is still recognized. Because a U+FFFD that the text genuinely contains stays as its three raw bytes, a reader can tell a replaced byte from a real replacement character by the form. The help text will spell that out.

The validity test needs to be strict, not merely a check of lead-byte patterns. Leads 0xC0, 0xC1 and anything from 0xF5 up are never valid. After 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which rules out values past U+10FFFF. Remaining continuation bytes must lie in 0x80–0xBF, and a sequence cut off by the end of the text counts as invalid. For single bytes, quote and backslash get a backslash, newline, tab and carriage return get their short escapes, and anything else below 0x20 becomes \u00xx.

The empty-module case sits in RunDescribe. An empty string names no file, and it usually means a script forgot to set a variable. So right after the help check, if the option is present but its value is empty, I'll print "velmo-host describe: --module takes a file name" followed by the help text to stderr, and return kExitUsage before any loading starts.

For tests, I'll copy the module to a name holding 0xFF followed by a UTF-8 é and run describe --json on it. The module field should show \ufffd followed by the two é bytes, and those two bytes should be the only non-ASCII bytes in the whole output. Another test covers both `--module=` and `-m ""`. It should pin exit code 2, stderr starting with the message, and empty stdout.